When a filter keeps an input sample past Receive, or forwards it downstream unchanged, it decides whether that is acceptable by looking at its input pin's allocator. An upstream filter may pass on samples that came from the allocator of the filter before it. In that case the check looks at the wrong allocator. The decision should count the buffers of the allocator the sample actually belongs to, so that holding it never starves whoever has to fill the next one.

Right now CMyVideoConveFilter::CanForward asks m_pInput->PeekAllocator() for its properties and compares cBuffers against kForwardBuffers. CConvFilter::CanHoldVideoSamples does the same against 2 using video_pin_. Both assume the sample came from the allocator negotiated on that pin. That assumption breaks when the upstream filter forwards its own upstream's sample, which is exactly what ForwardUnchanged does. The pin's allocator may have plenty of buffers while the allocator that owns the sample has only one. Holding that sample would then leave its real producer with nothing to decode into.

I plan to add a static CMediaSample::AllocatorBuffers(IMediaSample*). It uses dynamic_cast to reach the sample's own allocator_, calls GetProperties on it, and returns 0 for a foreign sample, a missing allocator or a failed call. Returning 0 means neither forwarding nor holding happens, so both filters fall back to copying. Both call sites switch to this helper. PeekAllocator and CanHoldVideoSamples are removed, and the comments are updated to talk about the sample's allocator.

A test should chain two filters so that the middle one forwards a sample from a single-buffer allocator through a pin whose own allocator is larger. It should check that the sample is copied, not held.